The main window's document host still answers several calls with placeholders. The RAW import step count and the RAW motif type always come back as 0. The image browser never opens, and dropping a folder only prints a line to the console. The host also has nothing for the external-editor or "send to" family settings. These should use the real window state so that importing, browsing and handing images off to other programs actually work.

Today the document host's header defines importStepLevels, rawMotifType and runImageBrowser inline as stubs returning 0, 0 and false. browseFolderLater only writes "Image browser not available" to stdout. I am moving these three into the source file. importStepLevels asks the window for rawImportStepLevels. rawMotifType reads the RAW development window's image type, and falls back to 0 when that window doesn't exist. runImageBrowser reuses the batch window in browser mode with 32-bit output off. It clears the chosen list first, runs the dialog, copies m_ProjectFiles back, and returns true only if something was picked. If there is no batch window it returns false with an empty list. browseFolderLater sets the start folder and defers exposureSeriesBrowse with a short timer so the drop finishes first.

The interface probably gained the external-editor and family-program queries: editor path, editor index, chooser, send format, beside-source, the program list and its index. So the host has to declare overrides for them, and their bodies still need a look against the window. The test helper writeNoisyPhoto is now shared. A test should pin down that runImageBrowser returns false when nothing is chosen.